The connection of QProcess::finished in LineQueue::startNext is laid out differently from the connect calls beside it. Its short lambda is spread over three lines. It should be put into the same compact layout as its neighbours so the block reads consistently and formatter runs leave it unchanged.

In startNext I wire up m_process with several connect calls. The handlers for readyReadStandardOutput and readyReadStandardError keep the lambda on one continuation line under the connect call. The finished handler opens its lambda body on the connect line and closes it on a separate line, even though the body is a single call: finish(exitCode, status == QProcess::CrashExit). The errorOccurred handler holds an if statement, so it rightly keeps a block body.

I only reflow the finished connection so the lambda sits on one continuation line, matching the stream handlers. That is probably the form the project's formatter wants. Behaviour does not change. The exit code is still forwarded, a crash still maps to true, and the errorOccurred path with finish(-1, true) stays as it is. Nothing else needs changing, and no new test is called for. Existing tests covering normal exit and crash should still pass.